Several test files, including the Locate tests, no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines sit at the wrong indentation. The result is that running the formatter on these files rewrites them, and that unrelated churn ends up in real changes. I want these test files brought into line with the formatter's output so that it leaves them alone. No test may change in meaning: the same SQL, the same expectations, the same test names. The point is that future diffs show only the changes that matter.

The Locate test fixture builds its database in SetUp with one long call to MakeDatabase. The SQL text is passed as ApplicationSchema() followed by a run of adjacent string literals. Right now that run is aligned far to the right, under the opening of the second argument, so its longest lines sit near the column limit. The same kind of drift shows up in AJoinResultIsSearchedByPosition and ManyRowsManyLookups. In the first, the OpenQuery call keeps its long literal on the same line as the call. In the second, the two Locate assertions pass the initializer list with a std::int64_t key and a std::string built from std::to_string, and both calls sit on single lines that are clearly too wide.

Nothing here is a behaviour bug. The cause is simply that these lines were written or edited without running the formatter. Its output is what I want to match exactly, so that running it again is a no-op. If I hand-wrap the lines some other way, such as breaking at a different argument or using different indentation, the formatter would just undo it on the next run. So the layout should be whatever the formatter itself produces. For MakeDatabase, that means putting "ZEB.mdb" on its own line and starting the concatenated schema expression on the next line, with the literals indented one step below ApplicationSchema(). For the join query, it means breaking after the opening parenthesis of OpenQuery. For the two Locate calls, it means moving the initializer list onto a continuation line aligned under the first argument.

I have to be careful that the reflow does not change any string. Adjacent literals concatenate the same way no matter where the line breaks fall. The comment about the table made by an older schema without the collation sits between two literals, and it has to stay between them rather than end up inside one. The 'Ç' literal has to stay byte for byte the same, because the collation tests depend on it. The ASSERT_TRUE and ASSERT_FALSE calls have to keep their exact arguments: the i % 7 in one and the (i + 1) % 7 in the other. Swapping those would quietly break the lookup test.

The same sweep belongs in the sibling test files. The hostile-setup rows pass multi-statement SQL to WriteWithDatabase. The kNotLocated constant is too long for one line. The EngineSaysIn parameter is misaligned by a column. The connection test rows have lambdas and long EXPECT_EQ streams, the TableNamesAreUserTablesAndViewsInTheEnginesOrder setup is laid out by hand, and the currency rows in the query tests overflow. All of these get the same treatment, so that the whole test tree comes out clean at once instead of one file at a time. I still need to run the formatter over the remaining test sources to see whether any others drift.

I am deliberately not restructuring anything while I'm here. I could split the schema string into named constants or pull the repeated Locate key into a helper, but that would mix a refactor into a formatting-only change and make the review harder. It is also easier to check as pure whitespace when it touches nothing else.

For verification, the whole suite should pass unchanged, with the same test names and the same counts. The concrete check is that running the formatter over these files a second time produces no further edits. Ideally a whitespace-insensitive comparison of the before and after versions would show no token differences.